The recorder test that checks a decoded live session against the client's replies builds its own device lines. It writes them to a replay file and corrupts the checksums of a few chosen lines by hand. This ties the test to the line format and to shared helper code just to get some rejected lines. The fake device should be able to emit lines with bad checksums at a regular interval by itself. The test should then use that, still cover rejected lines mixed with noise, and still prove that every line was read.

Right now the test calls testLines(30) to build thirty lines with deviceLine, cycling through five button patterns. It corrupts indices 1, 7 and 20 with withWrongChecksum, and replayFile writes each line cut to deviceLineLength - 1 with a newline into lines.txt. The device starts with --replay on that file plus --garbage 5. The client sends one 'D' per line and waits for 72 bytes for each accepted line, which is 27. The decode check then expects "rejected" at exactly those three indices. All of that setup exists only to get a few checksum failures into the stream. It also pulls in tests/support/device_lines.h and knows how a line is framed on disk.

Instead I want the simulated device to corrupt every Nth line itself, and I'll start it with a bad-checksum interval of 5 next to --garbage 5. Replay mode could produce the same stream, but it needs the test to hand-build lines. A built-in interval keeps the test about the recorder and decoder, not about line construction. Once testLines and replayFile are gone, the device_lines.h include has no more users in this file, so it can go too. I still need to check whether writeFile or other helpers here become unused.

The counts need care. If the device corrupts the 5th, 10th and so on line, counting from one, then the zero-based decoded indices that fail are those where i % 5 == 4. I need to make sure the device counts the same way, or the decode check will disagree. The last line must be a good one, because its reply is how the test knows every line was read before it closes the client. Thirty lines would end on index 29, which is a bad one. With 32 lines the bad indices are 4, 9, 14, 19, 24 and 29, which makes six rejected, and index 31 is good. I'll name lines = 32 and rejected = 6 as constants and use them in the send, in the receive length of 72 * (lines - rejected), and in the decoded-size assertion.

The test should then pin down that the decoded output has exactly 32 entries, that "rejected" sits at every index where i % 5 == 4, and that every other entry matches the replies the client got, byte for byte. It should also still check the notes for the client's close and the stop that follows.